Contouring, and the other toolpath strategies, can run for a noticeable time on larger jobs. While they run, the status bar gives no sign of how far along the work is. I want a progress gauge over status panel 2 that counts the Regions finished so far against the total, shown as "done/total", and that goes away when the strategy ends. The window tests should prove this with the nested-squares contour job. They should also compare the pick mode against the named "no pick" value rather than a bare 0, now that the pick mode has its own type.

Today the window tests check `doc.PickMode` against a plain 0. The related command code is moving PickMode to a `Pick` type with `kPickNone`. The old `AbortRequested` flag is also giving way to a cancel token (`doc.Cancel`) whose `Poll()` drives event processing. `DrillPaths` already takes that token and says its progress counts the holes made. Contour should report progress through the same path, and the window has to show it. The main-window tests are the place to pin down what the user actually sees.

For the new test I want to look at the gauge while the command is still running, not after it. The existing `DuringCommand` helper fits that: it waits on a condition during the command's event processing and then runs a probe. My condition is that the gauge is visible and its value is above zero. That skips a possible 0/total frame before the first Region finishes. The probe records the gauge's text and maximum. I get the gauge from the status bar's progress accessor, `w->sbrBar->Progress()`. The status bar probably needs to expose that accessor, and that still needs checking.

The assertions follow from the nested-squares job. It has three squares, so the maximum must be 3. Which frame the probe catches depends on timing, so I should not fix the exact count. A pattern that allows 1/3, 2/3 or 3/3 is stable without being loose. After `ContourNestedSquares` returns, the gauge must be hidden, and the job must still produce at least nine toolpaths. That shows the progress reporting did not disturb the output.

The other edits are mechanical. Every `PickMode` comparison becomes `kPickNone`, including the one after Escape cancels contouring. That case keeps its "Operation Cancelled..." status and the re-enabled menu bar. The test file also needs the strategy commands header for the contour helpers, plus `QProgressBar` and `QRegularExpression` for the new checks.